Device probes and open paths keep URL-sized and multi-kilobyte buffers on the stack. Probes run at every level of nested device opens, so deep nesting can use up the stack. Stack use per open should stay small, and probes should recognise local names the same way as before.

Right now each image probe (vmdk2, aff4, zqi, zqz, vdi, smif) checks url_get_type for URL_TYPE_FILE and then copies the path into a char[URL_BUF_SIZE] on the stack before matching the suffix or glob. Since probes run at each level of a nested open, those frames stack up. The fix is one helper next to bd_local_name_check, which already parses with parsed_url. It returns the path in a std::string, or false when the parse fails, the protocol isn't "file" (compared case-insensitively), or the path is empty. Each probe's four lines of local-name and suffix checks become two, and the header gains a std::string include. One thing to check is whether url_get_type treated empty paths and protocols the same way, so no probe's result changes.

Other large stack buffers (prepared, shown, the smif error and EWF name buffers) move to std::vector or str_wiped. A test should confirm that plain paths and file URLs still match, that other schemes and empty paths are rejected, and that zqi's wcache shortcut still works.